FTP can now go through a SOCKS5 proxy, but the protocol log and the data-connection address name only the socket the client actually opens, which is the proxy. Users cannot see which server and data port were really reached. The log should name the real destination and the route taken, and failures caused by the proxy should be reported as proxy failures, not blamed on the server.

When a data socket opens, the conversation and the site check record only the socket address they are given. Through a proxy that address is the proxy, so the log line would name it and never the server's data port. The server does announce the port, in the 227 or 229 reply to PASV or EPSV, so I parse it from the reply line as it arrives and keep it. Pairing that port with the configured host gives the real destination, which can then be routed through the proxy for display. I use the configured host and ignore the 227 address bytes, because behind a proxy the host the user named is what matters. A small free function next to the reply assembler can be tested in isolation, which I prefer over parsing inside each caller.

Edge cases: both reply codes require parentheses. For 229 the delimiter can be any character, but it must appear exactly four times and also end the text, with the port read between the third and fourth. For 227 there must be six comma-separated fields, with p1 and p2 each from 0 to 255 after trimming. In both cases the result must fall from 1 to 65535. Tests should pin "(|||50000|)", a "!!!" delimiter, a 227 with spaces, a byte of 256, a port of 0, missing parentheses, and other reply codes returning nothing.